Time parameters such as a compressor's attack and release in milliseconds show their values through one fixed printf format. A single format cannot give a consistent digit count across a range that spans from fractions of a millisecond up to 1000 ms or more. Such rows should show about four significant characters at every magnitude: two decimals for small times, one decimal above 100, and a whole number at 1000 and beyond. The formatted text must also agree when a value sits near a step and rounds up.

Today each continuous ParamRow formats its display value with FormatDisplay, which passes the value straight to printf using the row's `format`. Both the host default-text path in formatParamDefault and the fuzz harness's `shown` go through that path. A log-scaled time row therefore gets one precision for its whole span. That is wrong for something like 0.1 to 1000 ms. I plan a per-row text form, defaulting to Printf so existing rows keep their behaviour, plus a FormatRowText helper that dispatches on it and falls back to FormatDisplay with the row's format. The helper goes in place of FormatDisplay at both call sites. I prefer this to growing the format string into a list, because the thresholds are fixed to these ranges.

Two time forms are needed. TimeA is for ranges that top out at 1000, so it prints a literal "1000". TimeB is for longer ranges and uses "%4.0f". Below the top step, both use "%3.1f" above 99.994 and "%2.2f" otherwise. The thresholds sit just under each step so that a value which rounds up, such as 99.996 to "100.00", switches to the shorter form instead. A test should cover values on both sides of 99.994 and 999.94 for each form. It should also check that the output stays within kParamTextChars, which the fuzz check already asserts.